The record tests that work with lists of looms each carry their own copy of the same scaffolding. That copy is a directly loaded list class with its own order, a fixture that makes and frees the list, a helper that reads back every name, a function that writes a history period, and a hand-set "today". A shuttle-style test also registers a record table by hand, field by field.

The copies have already drifted. Class names and argument orders differ between them. I want the support header to provide these pieces once, so the list, history and date tests share one version and a new table takes one line to add.

Right now the support header gives the tests a `RecordUser` whose constructor calls a private `AddTable` for each of looms, orders and threads. It then calls a private `Register` with a static `Internal()` record class for each, and separately wires up the compound `LoomSets` type. Making a table and registering its type are two separate steps, both private.

That privacy is why the shuttle test copies everything. It adds the table info itself, sets the primary key, reads the field defs, then builds a `TDBGTypeIDEntry` with a `TDBGenericAccessInternal` factory. The list tests have the same problem. `DatedLoomList` and `LoomList` are the same class with different `className()` values. Both fixtures make the list in SetUp, reset it in TearDown and loop over `Items(i)` to read each "Name".

I'll merge the two private helpers into one public `AddRecordTable(typeID, name, key)`. It makes the table info, reads the columns from the engine, fixes the spelling of PostgreSQL's lower-cased names, registers the type with an internal record class, and returns the table so the caller can set history or delete flags afterwards. `Register` also becomes public, because the compound set and any custom class still need it.

The constructor then sets up looms, orders and threads with one call each. It keeps the looms' record key name, history, modify flag and delete settings, and keeps the `LoomSets` registration. One caveat: the spelling-fix list only covers the names the built-in tables use. A test table with column names outside that list would keep PostgreSQL's lower case. That probably doesn't matter for the shuttle test, but I should check it before I convert that test.

For lists, `LoomList` moves into the header with a "TLoomList" class name, a public `order` and the direct handler. The name reader becomes a member, `Names()`, so tests write `list->Names()`. A `LoomListTest` fixture derives from `RecordEngineTest`, makes the list on Alice's default session after the base SetUp, and returns early on a fatal failure. Its TearDown resets the list before the base TearDown, because the list holds a session owned by Alice's info.

`RecordEngineTest` gains `SetToday(year, month, day)`, which captures the encoded date in the `OnGetSystemDate` lambda. Several fixtures set 30 June 2024 by hand today.

`Period` also moves into the header. The date test's version took qty before the dates, which reads badly, since most periods only need a name and a span. The shared version takes `(id, name, start, end, qty = 0, deleted = {})`, so callers that don't care about qty can drop it. The date test's calls must be reordered, because their int qty values in a date's place would not convert to strings. Passing an empty deleted string writes `''` into DeleteDate, matching the old helper.

The header now includes `db_list.h` and `datetime.h`, because `SetToday` uses `fw::EncodeDate` and the list class uses the list base. The list and date test files drop their local copies and derive from `LoomListTest`. `ListDateTest` calls `SetToday` after the base SetUp. `ListTest` inserts its three looms as before and no longer makes the list itself.

The existing tests are the check here. The list test must still log the same SELECT text and still get names in the order the list's order text gives, such as "Card" before "warp". The dated tests must still show one record on the first day of a redated period. If those hold on both engines, the shared pieces behave like the copies they replace.